The cheque register and its purchase books do not protect themselves. A book can be bought twice, or can overlap another book of the same account, so the register ends up with duplicate numbers. A single purchase can also be huge. Deleting a book silently deletes cheques that were already handed out or paid. Cheques that were paid or voided can be handed out again, and a cheque can be paid without having been handed out. The register itself should refuse each of these, with the messages the screens already use, and leave the data untouched when it does.

Today `refusalOf(const Purchase&)` checks the account, the number lengths, the trailing digit and the prefixes, and nothing more. `addPurchase` opens an immediate transaction and inserts the book and one cheque per number. It never checks whether the account's register already holds any of those numbers. `removePurchase` deletes every cheque that matches the book's numbers and account, whatever their state. The hand-out refusal fires only when the state equals "已领用", so a paid or voided cheque passes. `handOut` and `pay` also write without looking at the current state at all, so the rules in `refusalOf(Command, state)` hold only when a screen remembers to ask first.

For duplicates, I reuse the range query from `removePurchase`. It matches the book's prefix, then digits only, at the book's own width, between the first and the last padded number, for the same `yhzhao`. Because all the numbers have one width, text order equals number order, and `between` is exact. I move that query into one helper that returns the "from ... where ..." part and appends its parameters. An exists query and the delete then share it, and I do not keep two copies of a fragile seven-parameter match. The duplicate test asks whether any cheque at all is in range. The removal test asks whether any cheque in range has left "未使用". Both checks run inside the immediate transaction, so nothing can be inserted between the check and the write. The same numbers under another account stay allowed, because the match includes the account.

The size limit belongs in `refusalOf(const Purchase&)`, so the screen shows it in its usual order. The condition `r.last - r.first >= 10000` means 10,000 numbers pass and 10,001 are refused. It applies only when `rangeOf` succeeds. A ten-digit range is just a very large difference and gets refused the same way, before `addPurchase` ever generates rows.

For deletion, I add a public `removalRefusal(id)` so the screen can ask before it confirms. `removePurchase` calls it again inside its own transaction and throws on a refusal. The delete itself also gets `zpstate=?` with "未使用", so it can never remove a used cheque even if the guard changes later. For hand-out, the refusal becomes "not 未使用" instead of "is 已领用". `handOut` and `pay` now run in a transaction and check the state through a small helper that throws `db::DbError` carrying the refusal text. Only the new hand-out or new payment is checked. Editing an existing hand-out or changing a paid cheque's payment must still work, and that is why `pay` gains a `newPayment` flag. Every caller of `pay` needs updating, and that still needs a look across the project.

One existing test voids a cheque before deleting its book. That book would now be refused, so the voiding step has to go. The test helper should click the button rather than call the handler directly, so that a thrown refusal shows up as the button's error message.

The tests should pin down these cases. An identical book and an overlapping book, even one that is already paid, are both refused with "支票号已存在。", and the book and cheque counts stay unchanged. The same numbers under another account are accepted. Exactly 10,000 cheques are accepted and 10,001 are refused, and a ten-digit range is refused too. A book with a used cheque cannot be deleted. A new hand-out of a paid or voided cheque, and a new payment of a cheque that is not handed out, are refused by the register itself and write nothing.